Callers of the dialog's create call can drop its result without any warning, even though it returns true when it fails (a dialog is already open, or the owner has no usable client area). Such failures should be hard to miss. The left-button press and release handling should also live in one place.

Right now `createDialog` returns true on failure, and nothing stops a caller from ignoring that. A caller that ignores it then acts as if the dialog opened and waits for a result callback that never comes. Marking the declaration `[[nodiscard]]` makes the compiler flag every call that drops the result. I prefer that to turning failure into a callback, because the failure is known at once. I still need to check each caller and decide what it should do when creation fails. The `font_.open` and `captionFont_.open` calls in `paint` probably warn in the same way. A face that fails to open just leaves that font closed and its text undrawn, so I discard those results explicitly with `(void)` and a comment saying why.

The `ButtonDown` and `ButtonUp` cases repeat the same offset math and the same `pressed_` bookkeeping. I'm folding them into one private helper, declared next to `scrollBy`, that takes a down flag and client-relative coordinates. The behaviour must stay the same. A press arms OK, or Cancel only when `cancel_` is set, and moves focus to the armed button. A press on the text box focuses it instead. A release clears the armed button and calls `decide` only if the pointer is still inside that button's box. Tests should pin down that press-then-release on OK decides ok, and that releasing outside the armed button decides nothing. They should also check that Cancel ignores presses when `cancel_` is false, and that a release with nothing armed does nothing.